The user installer works out the Downloads and Desktop folders on its own by reading the user's folder settings file, apart from how the rest of the program learns the XDG paths. When a named folder is set to the home folder itself, which the format uses to mean "no such folder", the installer still treats the whole home as a place the app may be moved out of. It should take these folders from the same place as the other XDG paths and ignore a folder that is just the home. A desktop entry that can't be built should be reported as a failure.

Right now `UserInstaller::places()` builds a `PosixFileSystem`, reads `user-dirs.dirs` under `paths_.configHome`, runs `UserDirs::parse` on it, and adds the resolved `XDG_DOWNLOAD_DIR` and `XDG_DESKTOP_DIR` to `moreMovable`. So the installer does its own settings parsing, which belongs with the rest of the XDG lookup. It also never checks whether a named folder is the home itself. The freedesktop convention uses that value to mean "none", and here it would put the resolved home into `moreMovable` next to `places.home`.

I'll give `XdgPaths` two more fields, `downloadDir` and `desktopDir`, and have `places()` just read them. I still need to check where `XdgPaths` is built, because that is probably where the settings file has to be parsed now, and every aggregate initialiser needs the two extra members. The test fixture, for one, gains `{}, {}`. An empty field means the folder isn't known and gets skipped. A folder is also skipped when `resolved(folder)` equals `places.home`. The comparison has to happen after resolving, because the home may be reached through a link and a value like the home with a trailing slash must still count as the home. Once the parse moves out, the `UserDirs` include goes.

`removeStaleCopies` in this file duplicates the static-free helper inside the file-system code almost line for line. The only difference is how the prefix is formed: here it is "." + name + ".install-", there it is the base name plus ".tmp-". Rather than keep two loops that scan for dead pids, I'll make `PosixFileSystem::removeStaleTemporaries(folder, prefix)` a public static that takes the whole prefix. The file-system write passes its ".tmp-" prefix, and `copyExecutable` passes "." + `nameOf(destination)` + `temporaryMark`. The behaviour stays the same: names must start with the prefix, the part after it must parse as a positive pid followed by '-', our own pid is skipped, and a file is removed only when `kill(pid, 0)` fails with ESRCH.

In `desktopEntryFor`, two nested `DesktopEntry::withKey` calls set "Exec" and `ownEntryKey`. I'll switch to a single `withKeys` call that can fail. If the built-in entry can't be read, the function returns a failure saying so instead of producing something half-formed. The existing failure for an executable path that can't be written in an entry stays as it is.

For tests, the linked-home case should stop writing a `user-dirs.dirs`. It should set `downloadDir` to a folder under the linked home and `desktopDir` to the linked home plus "/". Then `places()` must list only the resolved download folder in `moreMovable`. I also want a test of the Exec quoting. It should cover plain paths, spaces and quotes, `$` and backticks, backslashes, `%` doubling, and newline and tab escapes. Paths with invalid UTF-8 or control characters should get no value. Each produced entry should pass desktop-file-validate.